On the room list screen, the hall badge in the top bar keeps drawing its cached backdrop from before the screen's background picture loaded. When the background arrives later from the network, the area above the badge's icon still shows the old backdrop instead of the picture. The badge should show the background once it arrives.

Right now SubGameLobbyScreen's rebuild() calls m_background.setSource() when the background address changes, and PictureSlot asks the owner to repaint when the load ends. The chrome's badge, though, draws what lies beneath it from a cached picture. HallChrome has a backdropChanged() method for refreshing that cache, but this screen never calls it, so the badge keeps showing the page as it was before the picture loaded. The repaint of the owner alone does not rebuild that cache.

I will make backdropChanged() part of the PageChrome interface, so that the screen can call it through m_chrome without casting, and give PictureSlot a callback that runs after the owner's repaint has been requested when a load finishes. The screen registers that callback in its constructor and notifies the chrome. It also notifies the chrome right after setSource() when the address changes, because a same-call outcome such as a blank address or an already loaded picture would not fire the later callback. Both calls need m_chrome to be non-null, since the chrome factory may not be set. Any other PageChrome implementations now have to implement backdropChanged(), which still needs a look. The test loads a delayed red picture and checks a pixel above the badge's icon. That pixel is not red before the picture arrives and is red after the clock advances past the load time.